With a long document open in Split, for example thirty pages with a few ranges chosen, the mode panel grows taller than the window. The split button and the status line then end up below the bottom edge and cannot be reached, so the user cannot run the split or see its result. Any long mode panel should scroll in place. The header and the mode tabs stay fixed so switching modes always works. Split should also ask before it replaces files that already carry the output names.

Right now central_panel draws the fixed header, the tabs and a separator. It then switches on state.mode and draws the arm straight into the panel. Nothing wraps the arm, so its height is unbounded. Split's page grid has its own scroll area with a maximum height, but the range rows and the buttons sit outside it. Many ranges, or a tall grid, push the split button and status line past the window. A mouse wheel over the grid only scrolls the grid.

I'll move the switch into a small helper, mode_arm, and keep the comment that the mode is read after the tabs. central_panel then calls it inside ui::scroll_area(ui::unlimited, ...). That covers every mode at once and leaves the header and tabs fixed. I prefer this to capping each arm's pieces separately, because only one outer area guarantees the run button stays reachable whatever the content. The grid's own area still comes first, which gives a nested scroll. Tests that count scroll areas will now see two in Split, and the comment claiming the range rows are "outside any scroll area" needs rewording.

Separately, split_arm gains the overwrite question, replace and cancel texts, and it takes *state.confirm alongside the dialogs. AppState needs that confirm dialog. The tests should pin down three things. The split button and the second "Geladen" status label become visible within 700 after a wheel turn over the file name. The tab rect stays unchanged. The existing split test must answer the confirm prompt for the existing output name.